The fretboard click tests still drive the window through member calls on the old controller object, such as FretboardRelease, ScrollNeck, SelectRoot and ChooseChordName. The window's logic now runs as a plain state plus free commands that the Qt window invokes through Perform. These tests should exercise user actions the same way the real window does, so they cover the real path and keep compiling. What they check must stay the same: clicks outside the strings do nothing, scrolling moves the markers but keeps the chord, and the shown name follows the creation root.

Today this test file calls methods on a controller held in the fixture. For example, it calls FretboardRelease for a click right of the high E string, ScrollNeck(2) after an F barre, SelectRoot(3) and SelectRoot(0) to switch between "C" and "A", and ChooseChordName to go back to the remembered name index. The controller class is being replaced by a Window value with state and services, driven by free command functions. The Qt MainWindow already connects its signals to Perform(w, ClickFretboard, ...), Perform(w, ScrollNeck, ...), Perform(w, SelectRoot, ...) and Perform(w, ChooseChordName, ...). The shared fixture now offers Do(command, args...), which forwards to Perform on *window. The old member calls therefore no longer exist.

I will route each action through Do with the matching command, so the test follows the same path as a real signal. Calling the command functions directly would skip whatever Perform does around them, which is probably repainting through services.paint, and Shown() may depend on that. FretboardRelease maps to ClickFretboard, with the same button and coordinates (3975, 1000). ScrollNeck, SelectRoot and ChooseChordName keep their names and arguments. Helpers such as Click and ClickShape live in the fixture and probably already go through the new path, but I still need to check them. The left-handed and keys tests are moving the same way.

The assertions stay as they are. After a click outside the strings, the frets stay all zero and the caption is unchanged. After scrolling to 2, the bar and the first marker are hidden while the chord name is kept. When the root is chosen, a right-click twice gives a caption starting with "C " or "A ". Choosing the saved name index brings back "C ". Together these pin down that the command path keeps these behaviours of the controller.